Asking to download a whole folder, or several, queues every file the same way as a single download, one after another in one go. With a big folder this holds up the program until every file is queued. I want large requests queued gradually so the program stays responsive. The end result must not change. Each file should end up exactly as if it had been queued on its own, in the same order and with the same status, partial-file name and log lines. That includes files already finished on disk, partial names already taken, and empty or missing folders.

Today a folder request becomes one AddDownload call per file, each made in turn. Every call works out where the file would land for its subfolder level. It checks whether a finished copy of the right size is already in the complete folder and picks a partial name under downloading that does not clash with what is there. Each of these probably touches the disk, and nothing yields to the event loop between files. A large folder therefore stalls everything until the last entry exists. The share browser's "Download File" path goes through the same route.

I am adding a batch path. AddDownloads takes a user and a list of FolderDownload entries, each holding a folder, a level and its files. The transfers object works through them in slices. A slice reads each target folder once and reuses what it learnt for every file aimed there. I could keep calling AddDownload and just post each call separately. That would still re-read the same directories for every file, and the batch is meant to be cheaper overall as well as spread out. The risk with reusing a folder reading is that it goes stale. Partial names claimed earlier in the batch must count as taken, just as the files on disk do. Otherwise two downloads that map to the same partial path could get the same name.

The test layout covers the cases that matter. complete/Album holds a.mp3 at 1000 bytes, which should count as finished, and b.mp3 at 999, which is the wrong size and so should still queue. downloading/Album already holds c.mp3 and "c (1).mp3", which no download owns, so Music\Album\c.mp3 at level 0 has to come out as "c (2).mp3". Other\Album also lands in Album at level 0, so its a.mp3 and c.mp3 collide with the first folder's. That is the case where a stale reading would go wrong. complete/Music/Empty exists with nothing in it. New\Folder at level 2 probably points at folders that do not exist at all.

The test should not hard-code every expected path. Instead it runs the old way first, feeding each file through AddDownload. It records each entry in download_order with its folder, name, level, status and partial path relative to the download folder, and then the log with the download folder replaced by a placeholder. A few anchors keep that baseline honest: nine downloads plus two log lines, exactly two entries complete, and the "c (2).mp3" line. Then it cleans up, lays the same disk again and queues the same folders through AddDownloads. It waits until the batch stops being busy and requires an identical list.

The slice size has to vary, because a mistake in the slicing only shows up when a slice boundary falls between files. A slice could end in the middle of a folder, or between two folders that share a target. So SetStepsPerSliceForTesting on the batch object drives the cases. 0 lets time alone decide, which here probably means one slice. 1 gives one download per slice, and 3 splits the first folder partway. Order matters as well, since download_order must match the one-by-one run.

Other code has to follow the change. The share browser's folder download probably goes through the batch now. Its tests then need to wait for the batch to finish before counting queued entries, so transferQueueManager needs something like FinishAddingDownloads for them. The share-list tests are also changing to wait on background list handling, and those edits sit alongside this one. The batch state has to be reset between tests so that cleanup and init leave nothing half-queued.